The data-checking and processing steps have several problems. Each step asks for its files by bare dialog numbers and repeated filter strings. The centre-stake and section-line checks report only totals, so users cannot see which station label or stake is at fault. Nothing stops someone from choosing one of the step's own inputs as the output file. Steps read settings with unclear names like Option2 and Check1–Check4. I want each step to describe the files it reads and writes, the checks to list every problem they find, and each step to report a count of what it processed.

Today every step function takes only the host and session and calls RunStep with a lambda. Inside, it calls OpenInput with a dialog number and a filter string. The filters sit in local constants such as kStakeFilter, or are written inline and repeated across files. AskOutput also takes a dialog number and a "保存_…" filter. The numbers are just positions: OutputSectionResults asks for inputs 1, 2, 4 and 5 and then output 6. The context records each chosen path in session_.LastFileName. Nothing ties a step to a description of what it reads, so the host cannot tell the user "file 2 of 3, centre stakes". Nothing compares the output path with the inputs either, so a user can pick an input file as the output and overwrite it.

I'm moving each step onto a step description. The description lists the step's input files by role and gives its output file. RunStep also receives the Settings explicitly and a StepId. OpenInput then takes a FileRole, and the context finds it in the description to build a question with position and count. If a step asks for a role it never listed, that is a programming error, so it raises an internal StepError that names the caption and the role. It must not fall back to some default file. AskOutput takes no arguments because the description already names the output. Before accepting the output path, it checks it against the input paths asked for so far. That is why the context now remembers those paths instead of writing LastFileName. I considered keeping the dialog numbers and adding a lookup table keyed on them. Roles read better at the call site, and the same role (CentreStakes, MatchedLines, DetailPoints) is shared between steps, so the wording lives in one place.

The settings fields also get readable names: numericLabels, codeTolerance, groupTolerance, matchTolerance, stakeTolerance, avoidDistance, layoutName, swapSides, negateHeights, stationText and blankLine. Session's CarriedAzimuth becomes carriedAzimuth. Every caller of these, including the merge, match, grouping and section-result steps, needs the same rename.

For the two checks, the library results already carry the individual findings in `found`. CheckCentreStakes holds LabelProblem entries with a reason and a label index, and CheckSectionLines holds StakeProblem entries with a reason and a stake index. I'll pass each one to step.Problem with readable text. For a stake, that is "中桩 " plus the first field of the stake line, using FirstField from core/fields.h. For a label, the interesting part is the label text itself, and that text may contain commas, so splitting on commas would cut it up. I'll add a small helper, AfterCommas, that drops everything up to and including the fifth comma and keeps the rest whole. If a line has fewer commas, it returns what follows the last comma it found rather than failing. Both texts go through DisplayText.

Finish also gains a count argument so the host gets a number as well as the message. For each step the count is what the message already reports: labels checked, stakes checked, points coded, points projected, stakes merged and line pairs matched. Section results pass lines.size(), matching the existing comment that the count is of section lines read. The WriteOutput overload that takes a string_view goes away. The OutputText overload now calls WriteFileAtomically directly.

Tests should cover several things. Asking for an unregistered role throws the internal error. The position and count given to the host match the order in the description. Choosing an input path as the output is refused. A label containing commas is shown whole, from after the fifth comma. A stake problem shows "中桩" plus the stake's first field. The count passed to Finish matches the number in the message.